Today the import decodes each small file's body itself before handing the decoded file to the placing lane, so decoding holds up reading and deciding. Small files' bodies should be decoded on the lane as well, as soon as their element names them. A body that fails to decode must still stop the import and be reported as it would be now.

The placing lane's comment says it writes already-decoded files and moves them into place, and that it holds at most kFiles files, each of one decoded piece. The ElementValues comment says the same: the import decodes, then the lane writes. I want the lane to take the raw body as soon as the element names it and do the decoding too. That keeps the import reading while bodies decode. It is also why "each of one decoded piece" no longer describes what the lane holds. What stays true is that at most kFiles files are on their way at once. The ordering rule (a file's digest ticket before the next file's) and the rule that whoever wants an answer does an unstarted step themselves both stay.

The failure path needs care. A decode error now surfaces on the lane. It must still stop the import under the name saved in shownAtBody, as a write failure does. Texts traced after the body was read wait on keptFrom, so they do not run ahead of a body that fails. The memory include is probably no longer needed in the other file, and I drop it there. Tests should cover two cases. A corrupt small body must stop the import with the same message as before. Traced texts that follow it must not be applied.